The test sources do not follow one layout. Some files put function braces on their own line and others attach them. Trailing comments sit one or three spaces from the code. Many assertions run well past the line width the rest of the code keeps to. In this show-data test file, long expectations, stream messages and the table of expected archive entries are hard to read side by side and make review noisy. I want the tests brought to the project's single formatting style, with nothing changed in what they check.

This file tests the show archive and its meshes: that every file the scenes load is present, that images decode at 256 or 512, that overlays stay within their brightness budget, that the text image has one line per quarter, and that meshes have textured materials and a sensible winding. The logic is fine. The problem is layout. Several statements are single long lines that run past the width the rest of the project keeps to, probably about 100 columns. Examples are the `ASSERT_FALSE` on `ShowDataFixture::archivePath()`, the width and height checks with their streamed messages, the `measure(...).peak` and `.mean` expectations, and `endsWith`. The same drift shows up in the other test files: detached function braces, uneven comment spacing and a `} // namespace` with one space. So this is one formatting pass across the tests, not a local fix.

I apply the formatter's output rather than reflowing by hand. Hand edits would fix this file and then drift again. A mechanical style is reproducible, and it keeps the next change free of whitespace noise. The price is that some breaks look odd. The signed-volume sum in `windingOf` ends up with `6.0` alone on its own line. That reads a little strangely, but the parenthesised expression is untouched, so precedence and the value are the same. I accept that rather than fight the tool with exceptions.

For assertions, the pattern is to keep the macro and its condition together and move the streamed `<<` message to a continuation line. For the brightness line in `TextHasOneLineInEachQuarter`, the declaration breaks after `=` and the `measure` call fits on the next line. None of this changes an argument, a bound or a message string. The 256/512 checks, the 0.2 peak threshold, `budget.maxMean`, the quarter offsets and the "is blank" and "missing" texts must all stay exactly as they are, and I will check that.

The list of wanted archive entries needs the most care. The formatter aligns the initializer into columns and lines up the trailing comments. That reflow moves "glaxo.cmsh" from its own line onto the line labelled "fan and blob". Only the comment grouping changes. The vector's contents and order stay the same, and so does what `HoldsEveryFileTheScenesLoad` asserts. But a reader may now take glaxo for part of the fan-and-blob scene. I note it so nobody mistakes it for a data change. If the grouping matters, it may be worth fixing the comment in a later change.

The other test files get the same treatment in the same pass. In the data-builder tests, the long `readWholeFile` comparisons and the stereo-tag `find` are wrapped. In the spectrum tests, `INSTANTIATE_TEST_SUITE_P` is reflowed and the comments are respaced. In the device and rendering tests, braces are attached and the lambda passed to `runInEngine` is indented under its call. None of these should touch a test name, a constant or a string. Parameterised case values such as the `SineCase` bounds and the `Case` flag table have to come through unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and produces the same pass/fail set as before, with the same test names, because gtest filters depend on them. I also check that running the formatter again over these files is a no-op, so the layout stays settled and later changes only show real edits.